The concurrency test for the WMI provider runs each client's round (a command carrying the client's marker, an enumeration and a lookup) on that client's own thread. A real service host hands calls to whatever thread its pool offers, often a brand-new one, so anything the provider keeps per thread starts empty. The test never covers that case. It should, so that a provider which only works on a warmed-up thread fails the test.

Right now `Round` calls `ExecStringOn`, `EnumerateOn` and `LookupOn` directly on the thread running that client. Every call in a round shares one thread, and the thread is reused round after round. Per-thread state the provider sets up on the first call, such as COM apartment initialisation or thread-local caches, is therefore already there for every later call. A provider that depends on that state would pass this test and then fail in a host whose pool grows and gives a call to a thread that has never run provider code. I want each call to land on a fresh thread. The simplest way is a small static template, `OnFreshThread`, that takes a callable, runs it on a new `std::thread`, joins it, and returns its `CallResult`. Joining right away keeps the round sequential, so the existing checks (`EndedOnce`, the expected return value with the marker, the ipv6 list, the instance ID) and the `wrong` counter stay as they are.

Capturing by reference is fine because the join happens before `result`, `marker` or `provider` go out of scope. One thing to confirm is that the helpers ending in `On` need no per-thread setup from the caller, such as COM initialisation. If they do, each fresh thread has to set it up, and that is probably what the provider under test should cope with anyway. The test should now show that results stay correct and each call ends exactly once even when no call ever reuses a thread.